The download command's tests only build and pass on Linux. On Windows they fail in several ways. Paths are turned into strings in the local code page instead of UTF-8. They call setenv/unsetenv. They make a folder whose name holds a line feed, which Windows refuses. One test forks a child process. And a password file written in text mode gets its line ends translated. I want the same suite to compile and run on Windows. It should check everything that applies there and leave out only what the platform cannot do, while Linux keeps its full coverage.

Today the download tests build every command line with boxFolder.string(), folder.string() and secret.string(). They also compare stderr against temp.Path().string(). On Linux that gives the name's bytes. On Windows, path::string() converts to the narrow code page, so the arguments passed to the command would not be the UTF-8 that the CLI parses back into paths. The expected error text would not match what the command prints either. The project already has Utf8Of in platform/Text.h, and the adopt command and the FFmpeg input now use it for exactly this. So every path that goes into an argument or an expected message should go through Utf8Of.

The environment test sets the port variable with ::setenv and clears it with ::unsetenv, which are POSIX calls. platform/AppPaths.h has SetEnvironmentPath, which takes an optional path and clears the variable when given nullopt. Wrapping the port string in fs::path is a little odd, but it reuses a cross-platform setter instead of adding an #ifdef around _putenv_s here. That test also writes "admin\r\nignored\n" through a default ofstream. On Windows, text mode would turn the \n into \r\n and produce "\r\r\n", which is no longer the CRLF case the test means to cover. Opening the stream in binary keeps the bytes exactly as written on both systems.

The line-feed test needs a folder named "two\nlines". SpecialFiles.h now has kNamesHoldControlCharacters, which is false on Windows. The convert and upload tests skip outright with kNoControlCharacterNames, because a line feed is their whole point. This test is different: it also checks that stale temporaries at least an hour old are swept and fresh ones stay. So I won't skip it. I'll use "two lines" where control characters are not allowed and guard only the check for the \x0a escape in stderr. The import test follows the same pattern. The comment should say that the one-line naming is checked only where a name can hold a line feed.

The two-runs-at-once test starts the first download as a child through testkit::CliProcess. Per the new comment, that child is forked, and Windows has no fork. Porting CliProcess is a bigger job and out of scope here. Instead I'll put both the test and the CliProcess include under #if !defined(_WIN32). Moving the include matters because the header itself probably pulls in POSIX process headers and would break the Windows build even if nothing used it. Inside that test I'll still switch the paths to Utf8Of, so the Linux code stays consistent with the rest.

Edge cases are few. Utf8Of on Linux should give the same bytes as string(), so expectations there don't change. The expected stderr prefix joins Utf8Of(temp.Path()) with a literal "/two\\x0alines". That is fine because the literal only runs where control characters are allowed, which is not Windows, so the forward slash holds. The fixture's run helper also has to use Utf8Of for --folder, since most tests go through it.

What the tests should pin down afterwards: the password file's first line is read correctly whatever the line end. The port can come from the environment on both systems. The sweep of what a killed conversion left behind works on Windows too. On Linux every assertion that existed before still runs, including the escaped line-feed message and the busy refusal.